The package checker reports only hard failures. It cannot flag objects that read correctly but are still worth knowing about, such as media whose data a server installation has stripped, or property tags whose declared size differs from the size of their value. Tools that skip properties by declared size would misread such tags. The check command should list these as notes, separate from failures, so that they do not count as errors.

Today CheckExport returns an optional ObjectFailure and CheckPackage returns a vector of those. That leaves no place for a non-fatal observation. I'm replacing both return types with a result that holds two lists, Failures and Notes, each made of ObjectReport entries. CheckObject gives back its notes: "data stripped" for a stripped media object, and a tag-size summary that skips bools (their value sits in the info byte), end, error and invalid tags. An exception still becomes a failure, so the notes collected before it are lost, which is acceptable. The CLI prints notes with a "note: " prefix and adds a note count to the summary line, while anyFailed keeps depending on failures alone.

Every caller has to adapt. This fuzz-style exercise loop used to test the optional. Now it iterates CheckExport(...).Failures and asserts that no message is an internal error. The mesh tests switch to .Failures too. Tests should pin down that a stripped sound or music fixture produces a note and no failure.